A short or malformed message is currently read silently. Its unpack codes are stored and never looked at, so partly filled counts and values reach the caller. Any failed read should stop the process at once with a clear line naming the operation and PVM's reason, so that no truncated message is ever used.

Today every unpack of the active receive buffer (unpack_integer, and the pvm_upkint and pvm_upkdouble calls in read_task_list, read_data and read_result_values) stores its result in info and goes on. A message that ends before its counts say it does, or a missing active buffer, then leaves zeros or partial arrays in the caller's hands. The refusals that exist only cover counts that do not fit. My plan is to route each unpack code through the existing checked helper from pvm_failure, which stops with "ERROR <operation>: unpack failed: <PVM's description>" on the given unit.

The read functions do not take a unit, and not all of them take an operation name. Adding both parameters to every reader would spread across all callers. So I keep a module-level operation and unit instead. receive_from sets them before it waits. Code that reads a buffer obtained some other way calls a new read_on_behalf_of itself. The defaults are "receive" and log_unit. Operation names are literals, so keeping a string_view is fine. A test should send a message whose count exceeds the data that follows and expect the stop line and no returned values.